The "one" road of the harness runs every export on a single thread, but it does not catch a query that quietly rewrites the printer's stored data. For example, a conversion that fails to read the printer record and then writes defaults over it goes unnoticed. The road also never asks for document properties without a printer handle, never queries before the sheets change the settings, never checks the default record right after the device sheet is set, and never sends the printer's initialise event. I want the road to cover these cases and report a finding when a query alters the printer's data.

Today the "one" road sets the memory on the device sheet, works the document sheet, runs `Queries(0)`, then prints with `Documents(0)`. Every query therefore comes after the settings have changed, so no context built under the old settings is still around when the sheets write new ones. Nothing checks whether a query writes to the printer. `OtherExports` asks capabilities without a handle, but nowhere do we call `DocumentProperties` with a null handle. That call and the driver-default conversion are the ones that can fall back to defaults when the printer record cannot be read, and then store them.

I'll reorder the road. A query comes first, so that a context with the earlier settings exists when `SetMemoryOnDeviceSheet` runs. Right after that I check that the `DefaultRecord()` is printable. After `WorkDocumentSheet` I take `platform::GetPrinterChangeStamp` for the installed printer. Then I run the queries and the handle-less asks, and report "a query changed the printer's data" if the stamp moved. I prefer the stamp to comparing stored bytes: it catches any write, even one that stores identical data, and it is the same probe the allocation-failure unit test uses. After printing, the road sends the initialise event through `g_install.Initialise` as the last step, and returns early if that reports something.

To avoid copying code, I'll pull the handle-less queries into one helper, `AskWithoutHandle`: capabilities plus a copy-mode `DocumentProperties` into a record of `support::kAcceptanceRecordBytes`, kept when the call returns 1. `OtherExports` will call it too, so the threaded road also gets the null-handle document properties. The printable check in `CheckWhatTheUserOwns` becomes `CheckPrintable` so the road can reuse it. One behaviour shifts here: empty records are now skipped rather than passed to `Printable`. That is intended, since an empty default record is not something handed out. It is worth a look whether `Printable` behaves under the address-space limit when called mid-road, because until now it only ran after the limit was lifted.

The fix for the conversion itself belongs elsewhere. The unit test should pin it down: for each allocation failure point, the driver-default conversion either succeeds or reports not-enough-memory, and the printer's change stamp stays the same. The harness check is the end-to-end counterpart. A query made after the sheets, with or without a handle, must leave the stamp where the sheets left it.